A scan over an image stack builds summed-area tables image by image on first use, and each table costs about twice its image. Large stacks can take memory without limit or end up only partly tabled. The tables should come out of the memory budget, all or none. When the budget refuses them, block values must still be exact, read from the images' rows bit for bit.

Today prepareBlocks sets tablesFit1 and tablesFit0 only when the tables hold exactly the current i1 and i0 stacks. The tables themselves are built lazily inside valuesAt, one image at a time. No budget is checked at that point, so a scan that runs out of memory either fails or holds half a stack's tables, which keeps their memory for little gain. I want prepareBlocks to make every table it will read up front, in one all-or-none call to StackBoxSums::makeTables. It passes null for stacks it won't read: both i1 and i0 when i0 misfits, and i0 unless byI0Stack. If either stack comes back refused, I clear both fit flags so valuesAt falls back to the images' rows. That keeps one code path for the result and gives the same bits either way.

I also record the bytes refused so callers can report them. makeTables returns 0 when the tables were already refused earlier, which is why the refused-bytes getter speaks of the last prepareBlocks only. The i0Misfits check now has to run before the fit flags are set. Tests should pin down three budgets: all the tables fit, one byte short, and none fits. In each case block values should match those read without tables bit for bit. Once refused, a stack should stay refused until it is set again or released.